The HTML5 parse of a page gives only the tree the browser would build and drops the parse errors gumbo reports along the way. I want the caller to be able to get those errors from the same parse, so the editor can point the author at malformed markup without parsing the page a second time.

Tree::parse takes the UTF-8 bytes and runs gumbo over them. It walks the GumboOutput with an explicit stack to build m_nodes with source offsets, then calls gumbo_destroy_output. Any errors gumbo collected are freed with the output, so once parse returns they are gone. The errors have to be read before gumbo_destroy_output is called. That means the collection belongs inside parse and not in a second pass over the tree.

I'll add an overload that takes a std::vector<ParseError> pointer. The existing single-argument parse forwards to it with nullptr, so current callers see no change and pay nothing extra. When the pointer is non-null, the vector is filled with parseErrorsOf(output, data, size), replacing whatever it held, as the comment says. ParseError comes from html5/ParseError.h, which the header now includes. I haven't yet checked how parseErrorsOf maps gumbo positions to byte offsets. A test should parse a snippet with a known error and check its offset. It should also check that a clean document gives an empty vector and that stale contents in the vector are cleared.